Large nearest-neighbour queries on the mesh grid keep their working buffers in per-thread storage. If memory runs out there, the process aborts instead of the query failing with an exception the caller can catch. Such a query should report out-of-memory the way any other allocation does, and still allocate nothing extra for small queries.

Callers such as the reconstruction sweeps also need two things from the grid. They need the stored coordinates of any object, including removed ones, with an out-of-range index rejected. They need the live objects listed in the grid's cell order, so they can visit nearby objects one after another.

Today the search code keeps five `thread_local` vectors: `t_candidates`, `t_heap`, `t_sorted`, `t_start` and `t_bucket`. A helper `scratch` resizes one of them when it is too small. `nearest_selected` uses one when its candidate capacity of 2N+16 exceeds `kStackBuffer`. `sort_by_distance` uses three when n exceeds `kMaxLocal`, which is 1024. The heap fallback uses one when N exceeds `kStackHeap`. The aim was that a repeated query allocates only its result.

The trouble is how thread-local objects come into being. As far as I understand, the C library allocates that storage when a thread first touches it, and if that allocation fails the process aborts rather than raising `std::bad_alloc`. A caller asking for a huge N cannot catch anything, so the whole program goes down. There is a side cost too: `vector::resize` value-initialises every entry it adds, which is wasted work because the algorithms write each entry before reading it.

I could keep the thread-local vectors and try to guard them, but the failure happens before any of my code runs, so nothing can catch it there. What I will do instead is give each search its own storage. A small class `ScratchBuffer<T>` holds a `unique_ptr<T[]>` and a size. It reallocates with `new T[n]` only when asked for more than it holds, so the memory stays default-initialised. Losing the old contents on growth is fine, because every caller writes before reading. A `Scratch` struct bundles the five buffers. `nearestObjects` creates one `Scratch` and passes it by reference to both guesses of `nearest_selected`, and from there to `sort_by_distance`. The heap fallback takes its buffer from the same `Scratch`, so buffers are still shared within one search. A failed allocation now throws `std::bad_alloc` through ordinary code to the caller.

The cost is one heap allocation per buffer for each query above the stack thresholds. Small queries still use only stack arrays, so the common case is unchanged. Sizes stay as before: `start` gets n+1 entries, `bucket` and `sorted` get n, the candidates get the 2N+16 capacity, and the heap gets N. `sorted` has to stay separate from `candidates`, because the counting sort reads from one while writing the other. Thread-safety also gets simpler, since nothing is shared between threads any more. The concurrency test's comment about per-thread reuse no longer fits and should say each search owns its buffers.

For the two accessors, `get_Position` checks `i` against `objectToPoint.size()` and throws `IndexError` with "object index out of range". Otherwise it returns `x`, `y` and `z` at the mapped point. It makes no liveness check, so removed objects keep their recorded coordinates. `objectsByCell` walks `pointToObject` in point order, which construction sorts by cell, keeps the ids whose `alive` flag is set, and reserves `nObjects`. Both are declared in the header with short comments, and the header needs `<array>` in scope.

The tests should remove a few objects and then check the cell-order list. Its size should be the live count, consecutive entries should be ordered by cell and ascending within a cell, and no id should repeat. Every entry should be alive. Positions should come back for both removed and live objects, and the out-of-range message should be exact. The existing concurrent-versus-serial test, with N values alternating between larger and smaller, still covers the large-N path through the per-search buffers. An actual out-of-memory path is hard to trigger reliably, so I will not attempt a test for that.